Placing a very long block of bytes into a memory image misbehaves: each piece it is split into is 2 GiB, which is too far to step a pointer on 32-bit platforms, and the rest is handled by recursion. Any placement length should work on every platform.

Today PlaceElsewhere splits anything longer than kMaxPlacement, which is 1 << 31, into one Place call of that size and a second Place call for the remainder, then returns. Two things bother me. First, data + kMaxPlacement steps a pointer by 2^31 bytes, which is past what a signed 32-bit pointer difference can hold, so on a 32-bit target that step is not reliable. Second, the remainder goes back through Place, which probably ends up here again, so a long block recurses once per piece. Its depth grows with the length.

I am lowering kMaxPlacement to 1 << 30, still well inside the 32-bit count, and replacing the two calls with a loop. The loop walks done from 0 in kMaxPlacement steps and calls PlaceElsewhere directly on each piece, with std::min(kMaxPlacement, count - done) as its length. Each piece then fits under the limit and takes the normal path, and no recursion builds up. The existing assert already keeps address + done in range. I still need to check that Place does nothing per call that skipping it would lose, and that <algorithm> is included. A test should place a block just over one and several multiples of kMaxPlacement, including an exact multiple, and check every byte and that the last piece is not empty.